The live window makes its callers do two steps to paint a frame. First they switch it between screen and persistent drawing. Then they ask it for a device context and draw into that. The switch and the draw are separate calls, so the window can be left in the wrong mode, and a closed window has to signal itself through a null context. The live window should take a frame directly, either painted onto the screen now or kept for repaints. It should report whether it is still open. The window's own paint-target classes and its dependency on the drawing-surface interface should go away.

Today frmLive holds two nested DrawingSurface implementations. ScreenSurface draws through pictures_.DrawOnScreen and repaints the window over the screen picture's size when any lines came back. KeptSurface forwards to pictures_.DrawIntoKept. SetPersistentDrawing flips persistent_drawing_, DeviceContext hands back one surface or the other, and Shown() picks the picture to display from the same flag. The port interface mirrors this, and the live loop's PaintInto sets the mode and then paints only if a context comes back. The problem is that mode and drawing are separate, stateful calls. The window has to expose a drawing abstraction that belongs to the frame-painting code and has nothing to do with the window.

I am replacing the pair with PaintFrame and KeepFrame. Each one sets persistent_drawing_ itself, false or true, and then draws, so the displayed picture always matches the last frame's kind. PaintFrame keeps the repaint-on-nonzero-lines behaviour. PersistentDrawing stays as a read-only query. I could keep DeviceContext and merely merge the setter into it. That would still leave the window implementing DrawingSurface, though. It is cleaner to let the live loop wrap the port in a small adapter surface that calls PaintFrame or KeepFrame, because ShowFrame still wants a DrawingSurface. The headers also move from driver/ and shell/ to display/, core/ and controls/.

Closing needs care. The handle used to return no device context once the window closed. Now it needs IsOpen on the port, and its paint calls have to do nothing once the window has closed, probably returning zero. The fake window and the allocation-test window must implement the new port. Tests should pin down that a kept frame logs "kept" and leaves PersistentDrawing true, and that a screen paint clears it. They should also check that a window closed during a pass is not painted.